When a run makes several copies at once onto a target that is nearly full, such as a network share close to its quota, the copies in flight eat each other's room. Files that would fit if copied alone then fail with "no space left". Once a run finds the target full, it should keep going and still back up every file that fits on its own. It should note in the run log that it switched to copying one file at a time.

Today CopiesInFlight::Start runs each task as `SyncProgress.SyncAbort || copy()` straight on a worker. Several copies write side by side with nothing to coordinate them. On a full target each one that hits no-space just fails, logs its "no space left on the target" reason, and runs onFailure. A file that needed only the room the others were holding gets lost. To tell a no-space failure from any other, I need a per-thread count of the no-space lines that LogReason writes. The copy runs on the calling worker, so comparing the count before and after the attempt tells me whether this copy hit no-space.

I put the decision in a CopyWorkers::Copy wrapper rather than in the copy function. Copies side by side hold a shared_mutex shared. When a shared copy fails and the count went up, and no abort is set, I clear the held lines so the first try leaves no trace. I flip OneAtATime and log the switch only once, using exchange. Then I retry under the exclusive lock. From then on every copy takes the exclusive lock.

The retry only helps if a new file cut short is removed. CopyInto has to mark it as leftover, or it keeps holding the room.

A test should pin down a few things. A file that fits alone but fails beside others gets copied. The switch line appears exactly once. A failure that is not no-space is not retried.